The nearest-point search's stack of pending cells costs more to set up than it should, and updating a cell's corner by a variable axis keeps the query's cell out of registers. I want the search cheaper without changing its results, and the pending-stack bound stated correctly and checked at compile time.

Today the root cell lo_/hi_ and each Pending entry store their corners as Point3. When a node splits, the child's corner is written through a coordinate(Point3&, axis) reference, and that variable-index store probably forces the cell into memory. The pending stack is a fixed array of kMaxPending = 64. Its comment claims one pending node per level, with depth at most 28. I will store the corners as a three-double array type, Coords, left unset when declared so the stack array costs nothing to set up. A helper, with, builds a new corner with one coordinate replaced, using a per-component select so no index varies. I will adapt clamped to take arrays and convert the query to Coords once, and the header needs the array include.

Keeping Point3 but value-initialising the stack is the obvious alternative. It is what makes setup expensive, and the reference write stays. Pending nodes lie at strictly increasing depths, so at most depth + 1 are live at once. That lets me make tree_depth constexpr, cut kMaxPending to 32, and static_assert that the depth for a 32-bit max count, plus one, fits. Tests should check that results and tie-breaks by min_index are unchanged. They should also cover points with infinite extents and the largest trees, where the stack is deepest.